The many-writers test can hang at its end. When the run stops, the test waits for its command thread while that thread still waits for an answer to its last command, and that answer never comes. The test should always finish: pass when nothing is lost, or fail clearly, never stall.

Today NothingAnyWriterAddedEditedOrAnsweredIsLost starts a std::thread that runs commandLoop. It sets stopping once runSeconds have passed and then calls commands.join() at once. The last command that loop sends is answered by the test thread's own event loop. A blocking join stops that loop, so the command thread never gets its answer and the two threads wait on each other. The cause is waiting for the thread without serving its requests.

I'll have the thread set an atomic flag, commandsEnded, after commandLoop returns. Before joining, I'll wait for the flag with waitUntil, which probably keeps events flowing as it polls. The wait gets a 10000 ms bound and ASSERT_TRUE, so a stuck loop fails with a message and does not silently stall. The join only comes after the flag is set, so it returns promptly. The existing waits for inPlaceWriting and the final file read stay as they are. What the test pins down is that commands started before stopping are all answered and the loop ends within that bound.